Printing from the handheld should not leave the user staring at a frozen screen when the print server is slow or missing. Today a print uses whatever connection limits it is given, and the address and text rules are loosely stated. The terminal also needs shorter waits for printing, tolerant address parsing, predictable ASCII output for Turkish text, and clear error reasons.

As things stand, sendPrintJob is passed whatever ConnectionLimits its caller has and documents only that an empty block is refused and that it throws PrintError. The PRINTERIP comment says a parse gives nullopt when the text is empty or the port is outside 1-65535. It says nothing about blanks, a missing host, or a port that is not a number. The voucher and label printing entry points are gaining overloads that take an address typed on a screen, so parsing has to accept "host:port" with blanks around either part. It also has to reject ":9100" or a non-numeric port instead of guessing. A print is interactive, so I want a helper, printLimits(base), that caps connecting at 5 s and each read at 15 s while keeping any shorter limit already in base. Simply hardcoding the values would throw away a stricter caller setting.

I'll also pin down the text contract. Lines go out as ASCII, with Turkish letters mapped to their Latin letters and any other non-ASCII character sent as '?'. A line break inside an argument is refused before connecting, because it would break the line-based protocol. PrintError must carry either the connection's reason or an echo mismatch that names both numbers. Tests should cover blanks, a missing host, ports 0 and 65536, the min-based limits, character mapping, embedded newlines and the echo message.